The on-disk cache of paged answers can hand back an answer from an index that no longer exists. When the index is rebuilt from scratch, its generation counter starts over, so a kept answer from the old index can match the new one's generation and be served as current. A rebuilt index must never reuse answers from the one before it. Code search, whose results come from rescanning, should also stop being served from any kept answer.

Today `call` builds its cache key, then takes the generation only from `context.db.meta(indexer::META_GENERATION)`. `read_kept` trusts any entry whose stored generation matches. That is enough while one index file lives on and its counter only rises. But when the index is built anew, the counter starts again, and an entry written earlier with the same number looks valid. I want the generation to name the index file too. I'll stat `store::database_path(root)` and prefix "<device>:<inode>/" to the generation. A rebuilt file should normally get a fresh inode, so old entries stop matching without any explicit purge. If stat fails, the prefix is just "/". That is no worse than today. A separate epoch counter in meta would not work, because it resets with the database just as the generation does.

The daemon's `AnswerCache::call` has the same weakness. It now takes an `index` string and prefixes it the same way, and its callers need to pass one. `search_code` moves to `Paging::rescan`, and both caches send that straight to `engine::call`. That is probably because its matches depend on files that can change without the generation moving. Tests should check three things. First, replacing the database with a new file of the same generation value must cause a recompute rather than a kept page. Second, an unchanged index must still be served from the cache. Third, search-code pages past offset 0 must never be read from the cache.